Whole-image colour operations (negative, clear, and brightness) are slower than they should be, especially on 4-byte pixels. Each byte is handled on its own, and on 4-byte pixels the fourth byte has to be stepped over, so the per-row work does not run at full speed. These operations run on every pixel of large bitmaps, so this cost shows up directly. Make them faster while keeping the results exactly the same. That includes leaving the fourth byte of 4-byte pixels untouched and keeping the brightness clamping the same for every level, including out-of-range ones.

Today `EachColourByte` takes a per-byte lambda and hands each row to `ColourBytesOfRow`. For 3-byte pixels that is one contiguous loop over `rowBytes`. For 4-byte pixels it steps by four and rewrites bytes 0..2 individually, leaving byte 3 alone. The comment says these by-value loops vectorise. The stride-4 form with a hole at every fourth byte is the awkward case, and a generic lambda gives the compiler no single wide operation to map it to. `NegativeBitmap`, `ClearBitmap` and `ApplyBrightness` all go through this path.

All three operations are really one uniform byte operation with a constant operand. Negative is xor with 255, clear is and with 0, and brightness is a saturating add or subtract. That means a whole row can be processed as plain bytes against a repeating 4-byte operand pattern. Byte 3 of a 4-byte pixel stays intact if its slot in the pattern holds the operand that leaves a byte unchanged: 0 for xor, 255 for and, 0 for the saturating ops. For 3-byte pixels every slot gets the real operand, so the pattern's phase does not matter. I'll replace the lambda helper with a helper that takes an operation, the operand and the "keep" value, builds the 32-bit pattern, and calls a row kernel from the `frame/pixel_kernels.h` header. I prefer this to tuning the existing stride-4 loop: a fixed set of operations over a pattern is something a kernel can run on whole words or vectors without special-casing the alpha byte. The loop helper `PixelsOfRow` stays as it is for the per-pixel operations, but its comment should no longer promise vectorisation.

Brightness needs care. `level` is already clamped to [-256, 256], and the old result was `ClampByte(v + level)`. For a non-negative level, a saturating add of `min(level, 255)` matches it, because adding 256 or 255 to any byte both saturate to 255. For a negative level, a saturating subtract of `min(-level, 255)` matches in the same way at 0. A level of 0 becomes an add of 0, which is the identity.

Before relying on the kernel I need to check a few things. It must start the pattern at byte 0 of every row, since for 4-byte pixels the phase is what keeps byte 3 in the keep slot. It must handle a `rowBytes` that is not a multiple of 4 or of the vector width, which happens with 3-byte pixels and odd widths, by finishing the tail correctly without writing past the row. I also need to confirm what byte order it uses to read the 32-bit pattern against memory. As I build it, the keep operand sits in the high byte, so the kernel must line the pattern's high byte up with byte 3 of each pixel or the wrong byte is protected. If the kernel header and its operation enum do not exist yet, they have to be added with the other files.

Nothing outside these three callers changes. They keep their `SingleImage` setup, the `Walkable` check and the return value of 0. Only the per-row work differs.

Tests should compare the new paths against the old per-byte formulas on both 3-byte and 4-byte images. They should use widths that leave odd tails, and check that byte 3 of every 4-byte pixel is unchanged for negative, clear and both brightness directions. Brightness should be exercised at 0, ±1, ±255, ±256 and at levels beyond the clamp. Row padding, if the stride is wider than `RowBytes`, should be checked to stay untouched.